The units component still behaves like a placeholder. Detection, direct fire and indirect fire do nothing, asking for a unit by number, array and kind always gives none, and the contact lists the map view draws from come back null. A battle can therefore not be fought, even when unit arrays are present. I want the sides to look at each other and engage each pass, and unit lookups to return the real unit of the requested kind. The contact lists the view holds must stay valid for the component's whole lifetime, and the passes should not allocate fresh memory every tick.

Today `CKDRUnits` is a stub. `ResetContactLists` writes null into both out-parameters, `DetectAll`, `DirectFire` and `ProcessIndirectFire` have empty bodies, and `GetUnit` returns nullptr whatever it is asked. The destructor only frees the formation templates, standing orders, task orgs and hierarchies. The unit arrays themselves are not modelled in this file, so there is nothing for a pass to work on and nothing for the view to show.

The passes need three things from this file. They need the unit arrays by kind: own (kind 0), opposing (kind 1) and neutral (kind 2), each with a presence flag. They need one uniform way to reach an array of a kind. They need contact lists that outlive a single pass. I am keeping the pass bodies out of this file and giving them their own source file, as the header comment describes. Here I keep the ownership and the lookups. `DirectFire` becomes `DirectFirePass`, since the document's DirectFire step is what calls it, and the stub bodies for the three passes and `ResetContactLists` leave this file.

For the contact lists, the obvious approach from the existing `ResetContactLists` would be to hand out freshly made lists on each call. That would leave the view holding dangling pointers after every pass and would allocate every tick. Instead, the constructor allocates all six `CUnitRefArray` lists in `m_pContacts` once, and the reset only empties them in place. Lists 0 and 1 are the ones handed to the view, so their addresses do not change until `LoadUnitFiles` deletes and nulls them, and once they have grown to the battle's size a pass allocates nothing. The destructor deletes all six and nulls them.

Lookups go through one helper, `GetArrayOfKind(nKind, nArray)`. Kind 0 ignores the array index and returns `m_pOwnUnits` when `m_bOwnUnits` is set. Kinds 1 and 2 index into `m_pOpposingArrays` or `m_pNeutralArrays`, but only when the flag is set and the container exists. Any other kind gives nullptr. `GetUnit` then just calls `GetAt(nUnit)` on whatever array comes back, or returns nullptr. `GetArrayCount` mirrors this: 1 or 0 for the own side, and the container size or 0 for the others. That gives the passes a way to iterate every side without special cases. Bounds on `nArray` and `nUnit` are left to `GetAt`, which I should check behaves acceptably out of range.

Teardown needs care. The destructor deletes `m_pOwnUnits`. The opposing and neutral containers are emptied with `RemoveAll` before being deleted, so the container itself does not free the arrays it points to. Whether those inner `CUnitArray`s are owned somewhere else, or leak, still needs a look before I rely on it. All three pointers default to nullptr, so deleting them when no units were loaded is harmless.

A test should pin down several things. `GetUnit` and `GetArrayCount` must answer none and zero when a kind's flag is off, even if an array is present. Kind 0 must report exactly one array when its flag is set. An unknown kind must give nullptr and 0. The two lists from `ResetContactLists` must be non-null and keep the same addresses across repeated calls, and they must be empty after each reset.